The firmware upload route is a dead end today. The Tools menu's Firmware Upload item does nothing useful. Starting the program with a firmware file on the command line only logs the request. A controller too old for framed requests is never offered new firmware. Users need a real upload wizard reachable from all three places, so that controllers can be brought up to date.

Right now the command-line firmware case in TProjectCommands::HandleCommandLine only writes a file log entry and returns. No last project is re-opened, but nothing else happens. The ToolsFirmware action has no handler in TMainForm::ConnectActions. TCommunication's FirmwareUpdateSuggested signal, which fires for controllers too old for framed requests, has no listener in the main form. I am adding a wizard class in its own file. The main form is the natural owner: it already holds FWizard for new projects as a QPointer, and I mirror that with FFirmwareWizard. The project commands reach the form only through IProjectView, so that interface gets an UploadFirmware method, and TMainForm implements it inline by forwarding to a single public FirmwareWizard entry point.

Only one wizard should exist at a time. If the pointer is still alive, the entry point raises that wizard and returns it, which is why QPointer matters once the wizard closes. When a command-line image is given, the program exists only for that upload, so the wizard's finished signal closes the form through a queued connection. Otherwise the window would close while the wizard is still emitting. The automatic flag, used when the engine suggests an update, lets the wizard pick the bsl folder's bload.h loader. The entry point is public so tests can reach it. Tests should cover that a second call reuses the same wizard, that the command-line path shuts down on finish, and that the menu action opens the wizard.